Scanning a file first pulls all of it into one memory buffer and only then searches it. A large file costs as much memory as its size, and the search cannot begin until the last byte is read. The scan should read and search each file in blocks as it goes, with the same hits as today. Tests need a way to exercise small read-aheads.

Right now `OpenFile` carries an `expectedSize` that the host fills from the file's size at open. `readWholeFile` copies the `ahead` bytes through `appendAhead`, then calls `readRestBytes`, which asks for one byte more than that size so that a short read marks the end. To keep that promise, the Windows `readSomeBytes` loops over `ReadFile` calls capped at 1 GiB until a request is filled. `scanForFirstTerm` then runs `searchTerm` over all of `FileText` at once. That whole-file model is why memory grows with file size. Once the scan pulls blocks on demand, there is no single buffer to size up front, so I am dropping `expectedSize` and the three whole-file helpers. The end of a file becomes a read that returns 0. I am saying plainly that a short count does not mean the end, which lets the Windows read shrink to a single `ReadFile`; the file position is 64-bit, so reading carries on past 4 GiB.

The scan side has to handle an occurrence that straddles two blocks. It does that by keeping the last term-length-minus-one bytes held. It also has to handle a file that grows after it was opened, and `ahead` already holding the whole file. I am adding `setReadAheadBytes` so that tests can make the read-ahead tiny and force the path of "ahead, then rest". Windows reads nothing ahead, so there it does nothing. The reader tests that call the removed helpers need rewriting to loop on `readSomeBytes` until it returns 0. They should check that `ahead` plus the rest equals the file byte for byte, and that on Windows the eight bytes come back followed by a 0 read. Other users of the removed helpers and of `expectedSize` still need a look.